The collector's count messages, such as results received, malformed datagrams ignored and bytes in a rejected datagram, pick between only two phrasings: one for exactly 1 and one for every other number. That is English grammar. Languages with several plural forms, or with different rules for which numbers count as singular, get the wrong word whatever the translator does. These counts should follow each target language's own plural rules, so translated stderr output reads correctly for any number.

Today a helper named counted chooses between a "one" and a "many" source string by testing n == 1, translates the chosen string in the Collector context, and fills in the number with arg. The idea was to keep each phrase whole so that word order could be translated. But the singular/plural choice happens in code, with English rules. A translator cannot supply a third form, or make 21 take the singular. The recorder's results() helper has the same two-way split. The fix Qt provides is tr() with a %n placeholder and a count argument. The .ts file then holds numerus forms, and the language's rules decide which form to use. I'll replace counted with tr("%n result(s)", nullptr, n) and the matching strings for datagrams and bytes. The outer "Received %1; ignored %2." template stays as it is.

The catch is that the count argument to tr() is an int, while reportsReceived, datagramsIgnored and bytes are qint64. A bare cast could wrap around. So I'll clamp to the int maximum with std::min through a small countable helper, which needs <algorithm> and <limits>. A huge count would then show the wrong number, but it will never turn negative. The recorder's results() needs the same clamp. The English translation must provide the numerus forms, otherwise the text "result(s)" shows up as it is. The recorder test should install the collector translations first and check that 1 gives "1 result" and 2 gives "2 results".